The test driver can press a button, but `click` is posted and returns at once. Nothing can tell how long the program then takes to show its response. Polling `state` from a script adds a round trip per look and gives only a rough time. I want two new commands. The first is `until ID MS TEXT`: it waits up to MS for a control's text to contain TEXT, or any one of several choices separated by "|", and reports the milliseconds since the last click. It must not wait on the program's busy UI thread. The second is `frames`: it returns how many frames the main window has composed so far.

Today the driver finds the main window, reads a control's state, posts BM_CLICK through `Press`, and posts keys or WM_CLOSE. `Press` only posts the message, so the caller learns nothing about when the program reacted. To measure responsiveness, such as how quickly a status label changes after a button press, a script would have to issue `state` again and again. Each of those is a full command round trip. It probably also asks the program itself for the text, so the read can stall on the very UI thread whose delay I want to time.

I'll make the measurement inside the driver. `Press` records the moment of the click with QueryPerformanceCounter in `g_lastClick`. `MsSinceClick` turns the counter difference into milliseconds using QueryPerformanceFrequency. The new `until` verb parses the ID, the timeout and the rest of the line as text. It resolves the control with GetDlgItem on the main window and then loops: read the text, test it, and if there is a match reply with found, the text and the elapsed milliseconds. Otherwise it checks the deadline, replies found:false with the last text once MS is used up, and sleeps one millisecond before the next look. The deadline uses GetTickCount with unsigned subtraction, so a tick wrap during the wait still ends it correctly. Sleep(1) may actually sleep longer than a millisecond, so the resolution is only as fine as the scheduler allows. The QPC timestamps are taken at the click and at the moment of the match, so that overshoot affects only when the match is seen, not how the time is computed.

For the read itself I use InternalGetWindowText. It returns the text the window system stores for the window, and no message goes to the other process. That means a busy or blocked UI thread in the program cannot delay the driver's polling, which would defeat the measurement. The buffer holds 512 wide characters, which is plenty for labels.

Matching is done by `ContainsOneOf`. It splits the pattern at each '|' and accepts the text if any non-empty piece is a substring. Empty pieces, from a leading, trailing or doubled bar, are skipped rather than treated as matching everything. If the ID or MS argument is missing, the reply is an "until ID MS TEXT" error. An unknown control gets "no such control", the same as `click`.

The `frames` verb does need to ask the program, since only the program knows how many frames it has composed. I register a window message named "Cv.TranslucentDialog.FramesComposed" on both sides. The dialog's `OnMessage` returns `m_framesComposed` when it sees that message. The driver sends it with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and the existing kTimeout. If that fails it reports "no answer" instead of hanging, and on success it replies with the count. Both sides must use the exact same string, so I keep it in a named constant on the driver side. The header comment needs updating for `until`, `frames`, and the note that `click` now records its time.

A test should press a button whose label changes and then run `until` on that label with a generous timeout. It should expect found:true, the new text, and a small non-negative ms. It should also run `until` with text that never appears and check that found:false comes back after roughly MS, carrying the current text. The "|" choice should be tested with the match in the second piece. For `frames`, two calls around a redraw should return a count that does not decrease and normally grows.